The linear-component distance test carries its own small helpers: one to build a unit vector and one to run the right distance query for a pair of lines, rays or segments. Every test or caller that wants a distance has to spell out the query type or write such a wrapper. I want to call gte::Distance(a, b) on any supported pair and get the usual result. I also want gte::Normalized(v) to return a unit-length copy. Then tests and user code read directly and don't each keep their own copies of this boilerplate.

Today the test defines, in an anonymous namespace, a function u that builds a V from three doubles, normalizes it in place with gte::Normalize and returns it. It also defines a template q that constructs gte::DistanceQuery<A, B> for the declared argument types and calls it. The random-pairs test draws directions with u on three fresh coordinates and runs five pairings through q: line/line, line/ray, ray/ray, line/segment and ray/segment. The helpers exist only because there is no one-call form for either operation. That wrapper pattern is what every caller would otherwise repeat.

Once gte::Distance and gte::Normalized are available to callers, I can drop the namespace entirely. The direction lambda becomes a normalized copy of point(), which draws three coordinates from the same distribution just as u did. So the sampled directions keep the same distribution. Evaluation order of the three coord calls inside one constructor call was unspecified before and still is. A zero-length draw is as unlikely as before. The important property to keep is that Distance picks its query from the static argument types, exactly as q did. Passing L(...) or R(...) temporaries and the S named seg must select the line, ray and segment queries. It must also return a gte::LinearDistanceResult, because check takes one. If overload resolution picked a different pairing, the parameter bounds given to check (-inf, 0.0, or -e to e) would no longer match and the test would catch it.

The test's content stays the same on purpose. It uses the same seeded engine and the same five pairings, and it checks the same thing: no feasible step along either parameter shortens the reported pair. That keeps it a regression check that the convenience entry points give the same results as the explicit query objects. I probably should also check whether other tests still carry their own copies of these wrappers.